After a sync that fails with a contacts error, the result box gives only the generic error. It does not say whose edits are still waiting to go up, and it cannot tell a run that failed early from one that finished all its steps and still failed. Users need to know which contacts' changes or pictures will be retried on the next sync.

Right now SyncProgressView copies the counters into result_ when OnSyncResult arrives. result() then returns that record, which is all zeros when the run never sent one. A caller cannot tell "sent zeros" apart from "sent nothing". RunSyncOverlay only hands those counters out. The outcome text names picture owners only for kSyncErrorAvatarUpload. I want to list contacts with unsent changes when the error is kSyncErrorContacts, but only if the run actually reached the end of its steps, which is exactly when it sends its counters. So I'll add a has_result_ flag that is set in OnSyncResult and exposed through has_result(). RunSyncOverlay gets an optional bool* counted next to counters, defaulting to null so that existing callers still compile. Guessing from zeroed counters would be wrong, because a legitimate run can send all zeros.

The caller passes counted through to DescribeSyncOutcome. Long names should be shortened, and control characters in names replaced with spaces, there so that a line stays readable. Tests should cover three cases: a contacts failure that sent counters lists the unsent contacts, one that sent none does not, and the avatar path still names the picture owners.